When a database action fails, the form shows only a generic "数据库操作失败" box with the raw error message. That is all the user gets, even when the cause is something they can fix: another program holding the database, a full disk, a database or folder that cannot be written, or a damaged file. For those causes the box should also say, in plain words, that nothing was saved and what to do next. The existing message text should stay first, and other failures should look as they do now.

Today `Form::runAction` catches `DbError` and warns with one fixed string: "数据库操作失败!\r\n错误信息:" plus `error.message()`. The error already carries a `kind()`, with values Busy, Full, ReadOnly, Corrupt, Other and Refused, but the form ignores it, so users see something like "database is locked" and have no idea what to do about it. I want a small helper in an anonymous namespace that builds the same base text and then appends a hint for each kind the user can act on. Busy means wait and retry. Full means free disk space. ReadOnly means the file or its folder cannot be written. Corrupt points to `zorv-db check` and `zorv-db restore`. Other and Refused get the base text unchanged. I'll write a full switch with no default, so a kind added later makes the compiler warn. Every hint except the Corrupt one also says nothing was stored. That holds because the transaction rolls back before `warn` runs.

The test should be data-driven over the kinds. Each case throws a `DbError` of that kind after appending a room. It then checks that the outcome is Failed, that RoomClear is still empty, and that exactly one box appeared. The box text must start with the unchanged base message, must contain the expected hint, and for Other must equal the base message exactly.